When a points order is submitted, the success message does not say how many points the server deducted. It should read "兑换成功，扣除N积分", with N taken from the points the order's detail reports. Then the user sees what was actually charged rather than what the cart assumed.

Today `readOrderOf` turns an order detail into contact, pay status and the other order fields, but it ignores each line's `integral`. So the submit screen has no server-side figure to report. I'll add an optional points value to the read order. It is set only when every line gives its integral as a whole number, either as a JSON integer or as a numeric string such as "600". If any line has null or a fraction like 1.5, the whole value is empty. A partial sum would understate what was taken, so leaving it empty is better. Callers then fall back to a generic message instead of a wrong number.

The test should pin down three cases: an integer plus a string giving 90000, a null giving nullopt, and 1.5 giving nullopt. The 90000 for lines of 300 and "600" fixes the scale. It probably matches the hundredths that the submit test divides by 100. On the screen side, the success HUD should wait for the detail and show that figure, rather than only waiting for `isSettled`.